Some short Korean texts in EUC-KR are not identified as Korean. Examples are the three hangul 바닥남, or 싱턴, a line feed, then 자이레. Each of these reads more cheaply as Korean than as Japanese, but the lead is not enough to decide for Korean. They should come out as foreign, likely, Korean, as other multi-hangul samples already do.

The EUC_KR PairCode ends with four numbers: 3, 34, 14, 25. The 3 probably matches the minimum hangul count that the existing cases show ("three hangul are too", "two hangul are too few"). The 14 probably sets how many half bits per character the Korean model must beat the Japanese reading by before we say Korean. In both new samples Korean wins by about 13 half bits a character: by 41 on three characters and by 65 on five. A margin of 14 would ask for 42 and 70, so both samples miss by a little. I think 13 is still strict enough. It lets these real words through and keeps a per-character margin, rather than lowering the minimum count or changing HANGUL_COST or TRANSITION_COST in korean_model, which would shift every other case.

The five-character sample has a line feed inside it. That checks that ASCII between hangul does not break the count. The exact comparison, at least or strictly greater, still needs a look. If it is strict, 65 on five would sit right at the boundary and fail. The tests should fix both samples as FOREIGN, LIKELY, KOREAN, and the existing Korean and Chinese cases must still pass with the lower margin.